After the panel asks the printer for its folder list, a host can only see the folders, if any. It cannot tell whether the request succeeded, was refused, got an unreadable answer or failed on the wire. Hosts that report on the panel need to know what the last folder-list request came to, and to know when no request was made.

The panel class, KorvelPrintPdeVx418JC, implements PrintDialogExtension. For hosts it exposes lifecycleFlags() and folders(), and folders() returns the stored folderList. Nothing records why an exchange ended the way it did. The extension interface is gaining a pure virtual query for the outcome of the last folder-list request. Every panel has to override it, so this class needs the override and a private optional member holding the result. I use an optional rather than a default "success" value because the interface says there is no outcome when no request was made, either because none has happened yet or because the address was empty.

Filling the member probably belongs in the button handler. It should take the SOAP client's failure() after a failed exchange and build a Success outcome after a good list. I still need to check that code path. Tests should pin down that the outcome is nullopt before any press and after a press with an empty address. They should also pin the kind, HTTP status, result code and message for success, refusal, not-a-folder-list and unreadable answers.